The automatic-volume and gain-step-search run tests only set the mixer flag in the sound-card settings before starting a run. They never put the setup into the state it is in when a user actually picks the program's mixer, with the mixers open, the play and record lines known, and the master output volume set. They also leave the measured channel at whatever the sheet holds. The tests should start each run from the same mixer and channel state a real user would have, so they exercise the real path and do not pass or fail by accident.

At present the three run tests (the input volume climbing into its window, the output that cannot get louder, and the gain-step search through the virtual mixer) each fetch CSoundCardSetup and only flip Values().bMixer to true before calling setVolumes. A user choosing the program's mixer in the settings gets more than that. The play and record lines that the volumes are written to are collected, and the output mixer carries a master volume. With only the flag set, the run code probably finds no lines to drive, or a master volume left at whatever it was. So the automatic-volume logic may not see the volume changes the tests rely on, such as the input peaking at -24.8 dBFS at volume 3000.

I want one static helper on the fixture, useProgramMixer. It sets bMixer, sets iPlayMasterVol to 65535 (fully open, which is what a run puts on the output mixer), and calls CollectPlayLines and CollectRecordLines. Each test then calls it in place of setting the flag by hand, so the three tests cannot drift apart. Calling the setup's own collection methods, rather than building line lists by hand in the test, keeps the tests on the same path the settings dialog uses. I still need to check that those methods are reachable from the test and behave under the virtual mixer.

The measured channel needs the same treatment. setVolumes sets the play volume and only the channel-1 input volume, so each test should pin the measurement sheet's channelIndex to 0 and measure input 1 alone. A oneChannel helper does that right after chooseMls. The existing expectations, the run ending once the volume sits in its window, the warning when the output cannot get louder, and the gain-step law being written, should then hold from a well-defined starting state.